Asking how large a column's packed values are should be cheap. Today, answering it for a large column of packed text values reads every stored part of that column, so the first such question in a fresh process can cost about as much as the scan it is meant to help plan. We want a figure that is close enough for planning: roughly how many bytes a scan would read, roughly how many documents are involved, and the highest document among them. Getting it must not depend on how big the column is.

Right now `TextSize` runs one statement with three subqueries against `value_texts` for the attribute. It sums `length(texts)` over every part, sums `length(docs)` over every part (dividing by 4 for a count), and takes the `docs` blob of the highest part to read the last 4-byte document number. Each sum has to touch every row's blob. For a big column in a process that hasn't read those pages yet, that means pulling the whole column from disk just to size it. The result is cached per attribute in `snapshot_->textSizes`, but that only helps after the first call.

The parts are written to be about the same size, so I can estimate instead of summing. I read the first part (by `part` ascending, LIMIT 1) for its `texts` and `docs` lengths, and the last part (by `part` descending, LIMIT 1) for its `part` number and `docs`. The part count is the last part number plus one, clamped at zero before adding. The bytes estimate is the first part's texts length times that count, and the docs estimate is the first part's docs length divided by 4, times the count. The highest document still comes exactly from the tail of the last part's `docs`. The count relies on part numbers starting at 0 with no gaps, which I think is how the writer numbers them; that needs a check. The final part is probably smaller, so the estimate leans high, which is acceptable for planning.

The old guard was `!IsNull(0)` on the sum. Now I need both steps to return a row, and with no rows the cached entry stays as it was default-constructed. The single `textSize_` statement becomes `firstText_` and `lastText_`: they are prepared in `TextsReadable`, declared in the header, and both are reset after use. The header comment should say the figures are approximate. A test should build a column with several parts and check three things: the last document is exact, the estimates equal the first part's sizes times the part count, and an attribute with no rows yields nothing.